The old-import and Jet-import test sources do not match the project's formatter style, so a formatter run rewrites them and buries real edits in layout noise. They should match what the formatter produces. While there, the expected refusal text for a Jet file of another schema should pin the fuller phrase the user reads, starting at "其中", not a fragment.

The tests wrap lines by hand. The `QTest::mouseClick` call in `importFrom` is split across two lines. The `readRows` lambda is packed inline. The `_data` rows chain `<<` operands in ways the formatter lays out differently. I want to format these files exactly as the formatter would, not restyle them by hand, so the next formatting pass leaves them alone. This touches only layout. The adjacent string literals in `QString::fromUtf8("Ums\u92de" "ze")` still concatenate the same way when split across lines, so each row's value stays the same.

The one real change is in `refusedFileChangesNothing_data`. The "nwind" row expects "中没有本系统的数据表，找到的是：Order Details、Orders". That starts mid-word, so it only works if the check is a substring match, and it says little about the wording. I'm changing it to start at "其中没有…". I still need to check that the importer's message really contains "其中" at that spot, and how the test compares, before relying on it. The test should still expect the table list "Order Details、Orders", expect "不是 Access 数据库" for the text file, and expect no message when the dialog is cancelled.